When the announcement posts its messages (netmail, echomail, Squish, and the text message), a base that fails to get its message, or that a run ending early never reaches, simply misses that announcement. Nothing remembers that the base is still owed it, and the next run posts only its own new files. I want every posting of a run to be known before the first one is made. A base that does not get its message should keep owing it, and a later run should post it there with the saved text. An owed posting that no longer fits the configuration should be dropped and reported.

Today `make_messages` calls `start_postings` and then, for each type in MSGTYPE, calls `run_sections`. That walks the definitions, either all of them or those named by the MN, ME or MS switches, and calls `run_section` on each as soon as it is read. The text message follows through `begin_text_posting` and `note_posting`. So the record on disk only ever learns about postings one at a time, as each is made. If a run stops after the first netmail, or one base fails, nothing says which bases were still due that announcement.

To fix this, the ledger has to hold the full list of targets before anything is posted. That means splitting planning from posting. `plan_postings` walks the same definitions but only collects them. `target_of` turns each one into a ledger entry, the ledger's `start` assigns indices, and `make_posting` posts each one against its index. Each definition is read over `cfg` and takes its place, so a planned posting has to carry its own copy of the `Config` as read.

I considered adding the ledger bookkeeping inside the existing `run_section` loop, but that cannot know the later targets in advance. Instead I turn the two walkers into one walk that takes a callback. The [FILELIST] path through `run_sections` keeps its behaviour, and planning reuses the same traversal. The callback gets both the number the log shows and the definition's own number, because the named path can show a number that differs from the one it asked for. The header comment of `run_sections` should then speak only of file lists. `run_section` and the public `note_posting` go away. Counting becomes a local helper that ends the ledger entry and bumps `postings_made` or `postings_failed`.

Owed postings come first, each with its saved text and the definition of its number as the configuration holds it now. They are read over a copy, so the caller's `cfg` is unchanged. An owed posting is dropped, with a line in both the log and the notify log, in three cases: its kind's MSGTYPE bit is no longer set, its definition is gone, or the definition now points at another base. If the definition merely has problems, the posting stays owed for a later run. `make_messages` also needs an `announce` flag, so that owed postings can go out in a run that has nothing new to announce. `prepare_run` has to read the ledger early and treat an unreadable record as an unreadable run file. The fuzz harness moves to plan, start and make with a ledger that keeps no record.

Tests should check the following:
- Every planned target is in the ledger before the first post.
- The text message comes last.
- A failed base is still owed on the next run.
- Each of the three drop cases, and that a definition with problems is kept rather than dropped.
- With the MN, ME and MS switches, only the named definitions are planned.